The internet panel builds its controls with meaningless generated names (Image34, AlignEdit1, LbSpeedButton17 and so on) and hard-coded coordinates. None of its buttons are connected to anything. Nothing outside the panel can read the typed address or change the status, caller, listen or chat captions, except by reaching into those raw members. Enter in the address field is not suppressed. The panel should report call, end, listen and chat-toggle clicks and address edits. It should let callers read and set its text, and give each control a stable, descriptive object name so tests can find it.

Right now the InternetPanel constructor resizes itself to 189×352, drops in a background QLabel and lays out captions, two address fields, two caption buttons and two flat toggles, all at literal positions. The only handles it keeps are fields such as AlignEdit1, AlignEdit2, LbSpeedButton17/18/21/24 and AntiAliasLabel23/26/30, and nothing is connected to their clicks. The panel looks right but does nothing. Any code that wants the typed address or wants to show "Connected" has to know which numbered member is which. The main-window and chat-panel tests are moving to looking controls up by object name, and this panel is the remaining piece that offers nothing to look up.

I want the panel to behave as one component. It gets signals callClicked, endClicked, listenClicked, chatToggleClicked and addressEdited. It gets address()/setAddress and setters for the caller address, the status line and the two toggle captions. It keeps private pointers to the five widgets whose text changes: addressEdit_, callerAddress_, status_, listenCaption_ and chatCaption_. The buttons become locals that are only connected, because no one needs them afterwards. Every widget gets an object name ("addressEdit", "callButton", "listenToggle", "status", and so on), and each helper takes that name as a parameter so the naming cannot be forgotten. Positions and sizes move into the shared layout constants (kInternetPanel, kAddressEdit, kAddressFieldSize, kPanelButtonSize and the rest). The background takes rect() so it always matches the panel size.

The local arialBold helper goes in favour of controls::arial, and the caption text colour comes from controls::kPanelTextColour. panelCaption and panelToggle currently sit outside the anonymous namespace as free functions. They are probably shared with the main window's panels, so they belong in the common control kit, taking a name and a QPoint. I need to check that every existing caller of those two is updated to the new signatures. The widget renames (AlignEdit to AlignedEdit, LbSpeedButton to GlyphButton, AntiAliasLabel to SmoothLabel) have to land in their headers and in every includer at the same time.

For the address field I considered reading the text only on demand. But the panel's owner probably reacts to each keystroke, for example to enable CALL. So I install a small event filter, AddressKeys. It swallows the KeyPress for Return and Enter, so nothing is submitted and no beep sounds, and it emits addressEdited on every KeyRelease. I also connect textEdited to addressEdited so pasting or other input methods are covered. That means a normal keystroke emits twice, and the release of Enter still emits even though its press was eaten. Whatever listens to addressEdited therefore has to re-read the text and be idempotent, not count emissions. Setting text through setAddress does not fire textEdited, which is what I want.

The caller address stays read-only. The filter is parented to the panel, so its lifetime is tied to the panel and to the panel_ pointer it holds.

Tests should find each control by object name and compare its geometry against the layout constants. Clicking callButton, endButton, listenToggle and chatToggle should each emit exactly its own signal. Pressing Enter in addressEdit should leave the text unchanged and not trigger returnPressed, while typing a character should emit addressEdited and be readable through address(). Finally, each setter should change the visible text of the matching SmoothLabel or AlignedEdit.